A scan that rewrites the records of a large file inside one long transaction is slower than it should be. Once the transaction's changed pages fill the database page cache, the pages a scan batch has just read are dropped before their rows are rewritten, so every page is read from the store twice. Such scans should read each page only once. Stores that are only read should not use more memory. The test that an I/O error ending the transaction blocks every later write must still fail inside the transaction as it intends.

Today kSetup sets the page size, WAL mode and synchronous=FULL and kSetupOfWalStore only synchronous=FULL, but both leave the cache at SQLite's default of 2 MiB. When a long transaction's dirty pages fill that cache, SQLite keeps only about a tenth of it for clean pages and evicts those first. The scan reads a batch of Scan::kBatchRows rows, about fifty 8 KiB pages, and then rewrites them one by one. A tenth of 2 MiB is roughly twenty-five such pages, so the batch is evicted before its rewrites reach it. I could shrink the batch, but that only trades the double read for more statements. Raising the cache to 16 MiB leaves a clean share of about 200 pages, which easily holds a batch. SQLite takes cache pages only as needed, so a store that is merely read costs no more memory. cache_size is not kept in the file, so kSetupOfWalStore needs the same pragma as kSetup.

This breaks AnIoErrorThatEndsTheTransactionKeepsEveryLaterWriteOut. Its 3,000 rows of 1536 bytes are about 4.6 MB, which now fits in cache, so nothing spills to the WAL during the loop and the 1 MiB FileSizeLimit is probably never reached before commit. I grow the file to 20,000 rows, about 30 MB, well beyond the cache. The last key becomes Key(19999), and the final ScanMarks check expects 20,000 'a' marks.

There is a second edge. The spill that fails can come while io_next reads the next batch, not only during io_rewrite. The loop currently throws io_next's result away, so a storage error there just ends the loop with failed still zero. I store io_next's return in failed as well. The test should still require kStorageError, refused later writes, the rolled-back reason, and untouched data.